The demo's spoken dialogue recordings are far shorter than the lines they go with. A conversation line stays on screen only while its recording plays, so the smith's talk in town flashes past before anyone can read it. I want every demo recording to run at least as long as it takes to read its line in the shipped dialogue table. There should be a floor of a couple of seconds, plus time that scales with the line's length. Every recording in the dialogue audio folder should belong to some line. A test should hold the demo data to this.

The dialogue strings tests exercise loading, lookups and bad ids against scratch files, and nothing checks the real data. The media generator writes the spoken remarks the dialogue table names. Its WriteWav and Effect hard-code kRate, and nothing ties a remark's length to its text. A long line probably gets a blip well under a second, and since the line is shown while its recording plays, it vanishes almost at once. The fix belongs in the generator: each remark should be sized from its line, and probably written at a low voice rate so the long files stay small. That means WriteWav and Effect need a rate parameter, and the generator has to read the dialogue table.

For the test, I want it to read the shipped table, not a scratch copy. I'll take OM_SOURCE_DIR from the environment and symlink its data and scripts folders into the scratch directory. Then I call plat::ClearPathCache so path lookups see them, and load TsDialogStrings::kFileName. I map each audio file name to its line text. Then I walk data/audio/dialogue and check three things for each file. It must be some line's recording. It must be mono. Its length, frame count over sample rate, must be at least max(2, 1 + 0.07 × characters). I check duration rather than the rate, so the generator can pick any rate it likes.

If the data was never generated, the directory is empty and the loop checks nothing. So I count the recordings and require more than zero, with a message pointing at tools/make-data. Reading through plat::ReadWavFile with a backslash path also covers the game's own loader. The campaign flow test should probably check the same thing on screen, that a line holds for seconds while no one presses Space.